Three spots in the quiz test file do not match the layout our formatter produces. A trailing comment sits at a different column from its neighbour. A two-line expected question is wrapped differently from how the formatter wraps it. Two adjacent string literals share one line inside a row initializer. Running the formatter over the file rewrites these three spots, so the file never stays clean. The file should already be in formatter layout, with no change to what the tests check.

This is only layout. In the row table of TheRecordKeepsThreeSlotsAndTheJudgingAsksTheEngine, the vouloir row's trailing comment ("a mark typed is no mark") does not line up with the falloir row's comment below it. The formatter aligns consecutive trailing comments, so it pads that comment out to the neighbour's column. In APronominalVerbIsAskedAndCorrectedWithItsPronoun, the EXPECT_EQ on view.question keeps its first argument on the call line and hangs the two concatenated literals after it. The formatter instead breaks after the opening parenthesis and stacks view.question and both literals on their own lines. In the blanks-and-capitals test, the row joins u"\x01" and u"aime\x1f" on one line. The formatter splits adjacent string literals, so the row spreads over three lines with true on its own.

That last split looks a little odd. But the two literals are kept apart on purpose: written as one literal, the hex escape would swallow the following "a" as another hex digit. So I keep them as two tokens and let the formatter place them, rather than merge them. I also add no clang-format off markers just to hold the old look. The string contents, the expected messages and the row values stay exactly as they are. The tests should build and pass as before. The real check is that the formatter leaves the file untouched afterwards.